When the register starts with a large journal file (bazasmen.txt can run to tens of megabytes), the panel does not appear until the whole journal has been read and decoded. Start-up therefore feels stalled in proportion to the journal's size, even though the trainee needs the journal only once something is written to it or the register closes. The panel should come up as soon as the header tape is in place. Nothing the register does with the journal (appending, the final save at close, the "cannot find file" message) should change or lose data.

Today Form_Load calls LoadTapes. That call reads the header tape and then the whole journal on the GUI thread: it reads the bytes, decodes them from Windows-1251, rebuilds the text if the file is not canonical, and puts the result into TxtCHLK. Only after all of that does journalFile_.start get the load result and the panel get shown. The journal read is the slow part, and it touches no panel state until the very end. The split in the other file matches that shape. readJournal does pure file work and returns a JournalRead. applyJournal puts the text into the panel and raises the message. loadHeaderTape handles the header.

So Form_Load takes a journalInBackground flag. It loads the header at once and keeps the TapesLoad in a member load_ so it outlives the call. It starts readJournal through std::async, launched async when asked and deferred otherwise, so one path serves both. A new finishJournalLoad takes the future, applies the journal and starts journalFile_. It returns early once the future has been consumed, so calling it again is harmless. I prefer this to a worker thread with signals because every consumer can simply wait on the future. Each place that depends on the journal has to call it first. journalAppend needs it so the append lands after the stored text. Form_Unload needs it so the close-time save never writes over a journal that was never taken in. The panel should probably also queue it after its first paint; that call site still needs a look. Only a copy of svc_.dataDir is captured by the lambda, so the worker never touches s_.

The start-up benchmark should run the register the way main() does, with the flag set. It should record the moment the panel is painted before the journal is taken in, and then check that the journal length comes out right after finishJournalLoad.